The command-line tool can discover services, fetch datasets and log in, but it cannot ask the update service whether a given version is current. Testing the update check at connect time against a real or simulated server means going through the whole client. I want a command that takes an update service base address, an optional version (defaulting to this build's) and an optional software ID. It should print the service's code and message. A transport failure should be worded the way the update check words it, go to stderr, and give a non-zero exit status.

Today runCli parses a fixed set of value options and dispatches on a small list of commands: dataset, nsi1, nsi2, count, writelot, discover and login. Everything else is rejected as a UsageError, with the Usage text printed after it. Nothing in the tool reaches the update service, even though the client's own code already has an IUpdateSrv proxy with a CheckVersionNew call and an EndpointPath. What is missing is a thin command that reuses that proxy, so that the update check's exact request and its error wording can be exercised without starting the application.

I will model it on runLogin. I build a soap::SoapClient with its URL set to the --url value followed by IUpdateSrv::EndpointPath, so that, like login, the user passes only the base such as .../UpdateSrv.dll. Then I call CheckVersionNew. The software ID defaults to platform::SoftwareID and the version to platform::fileVersion(); --software-id and --version override them. I do not write my own SOAP envelope, because the point is to send exactly what the connect-time check sends.

On success I print "code N" and then "message ..." through escapeField, matching how the other commands print fields, and return 0. A non-zero service code is still a successful exchange, so the exit status stays 0 and callers read the code. On soap::TransportError I write soap::HttpErrorText with HttpErrorVariant::Update to stderr and return 1. The Update variant is the point here: the user should see the same phrase the update check would show for a bad gateway, rather than the generic wording. I only catch TransportError, which is what the login path handles too. Any other exceptions fall through to runCli's existing handlers, and that still deserves a look.

Around the command, "version" joins the list of value options and "check-update" joins the command list, and the Usage text gains an entry. That entry describes the BASE address and says the output is the code (0 current, 1 error, 2 outdated) plus the message. The simulator needs one adjustment so the "current" case can be tested against an outdated-mode sim: when the client already reports CurrentVersion, it answers code 0 instead of 2. The UpdateAnswer comment should say so.

The test should start the simulator with --update outdated. With the default version it should expect "code 2" and the current version as the message, with empty stderr and status 0. Passing that version via --version should give "code 0" with an empty message. An all-zero software ID should give code 1 with the not-registered text. Finally, a scripted HTTP server returning 502 should yield status 1 and the update-flavoured gateway message on stderr. That case should also confirm the request target is the base path plus /soap/IUpdateSrv, which pins the endpoint composition.